On Windows, the settings report builds and reads the settings path from one directory string. Load, though, takes that folder in the plug-in's own path form. With a non-ASCII folder, the report can look at a different file than load does, or show a garbled path. The report should check the same file load reads and still print the path readably as UTF-8.

Today settingsReport hands `directory` to both settingsFilePath and settingsHeadlineCount, then prints and opens that one path. The host is moving to UTF-8 throughout: wide Windows calls and an openFile helper. The plug-in, though, takes its folder in whatever form pluginPathOf gives. On POSIX that is the text unchanged; on Windows it is probably something else. One string cannot serve both jobs. So I will take a second argument, `pluginDirectory`. From the UTF-8 `directory` I build the `shown` path, which is printed and checked with opensForReading. From `pluginDirectory` I build the path that load would use and read the headline count. Converting inside the report was an option, but passing the folder in keeps the report tied to whatever form the caller already gives load.

Callers now have to pass both forms, and the header comment has to say which argument is which. If either settingsFilePath call fails, the report still gives the out-of-memory line. One thing needs a look: opensForReading has to open a UTF-8 path correctly on Windows. A test should use a folder with non-ASCII characters and check two things: the report prints it as UTF-8, and "present" and the headline count match a real settings file there.